The guard that shrinks Replace All block and slice sizes for tests lives only inside one test file. Other test files that want small documents to cross several blocks and slices cannot reuse it. It should be available from the shared test helpers.

At the moment this test file defines a local struct, CSmallBlocks. Its constructor calls CReplaceAllPass::SetBlockLimits with the given block size and blocks per slice. Its destructor resets the limits with (0, 0) and turns streaming back on with SetStreaming(true). Any other test that wants to split small documents across several blocks would have to copy it. Copies drift apart: a copy might forget to restore streaming and leak state into later tests.

I am moving the guard into the shared test helper header and source rather than duplicating it. The helper source then needs the ReplaceAllPass include. I am deleting the copy constructor and assignment, because a copied guard would restore the limits twice or too early. The behaviour stays the same, so the existing Replace All tests in this file should pass unchanged against the shared definition. It is probably worth checking that no other file already defines its own struct with the same name.